The "COM"/"LPT" port-name tests, the serial and parallel port lists, and the per-model data (USB prefixes, driver names, registry keys, window title) are each written out separately in several files. Adding a model or changing a naming rule then means finding every copy, and the copies can drift apart. I want each fact kept in one place and every user to follow it.

Right now CPrinterPort::Configure decides the interface kind with its own literal checks. Serial is a name that starts with "COM" or "\\\\.\\COM", parallel is one that starts with "LPT", and USB goes through UsbModelNamedIn from link/UsbModels.h. Elsewhere CParallelPort, the CUPS URI mapping, the driver import and the main dialog each repeat similar prefix tests with small differences. The model facts also sit in two tables: the USB model list and the driver-key table in the importer. I move the naming rules into platform/DeviceNames.h as IsSerialName and IsParallelName, plus the prefixes and the name builders. I merge the model data into protocol::kPrinterModels in protocol/Models.h. All callers, including this file, then use those.

The serial rule has to keep accepting the "\\\\.\\COM" form, because the dialog offers COM10 to COM14 under that name, and it must stay exact and case-sensitive. CParallelPort's check for an empty name should fold into IsParallelName. The prefix-stripping of "610RX:" names must not change. Tests should pin down the kind chosen for COM1, \\\\.\\COM12, LPT2, a USB name with a model prefix, and a lowercase "com1".